The test suite does not build or run on Windows. The test BenchStateFile.FollowsTheStateFolderOfTheUser relies on POSIX environment handling, using setenv, unsetenv, XDG_STATE_HOME and HOME. The tests should compile and pass on Windows too, so the project can be tested there and not only on Unix-like systems.

The test BenchStateFile.FollowsTheStateFolderOfTheUser saves XDG_STATE_HOME and HOME, changes them, and afterwards puts them back with ::setenv and ::unsetenv. Those calls are POSIX. On Windows they probably do not exist, so the file fails to build. The behaviour being checked, finding the state folder through XDG_STATE_HOME or HOME, is probably a Unix convention in any case. A Windows version would need its own variables, such as those behind the user's profile folder, and that belongs in a separate test.

So I wrap the whole test in #ifndef _WIN32. Swapping in _putenv_s would let it compile, but it would then assert Unix lookup rules on Windows. The other tests in the file, such as the BenchKeepTest lock-file checks, stay as they are. The companion test files get the same treatment: POSIX-only headers and tests go behind the guard, and Windows equivalents are added where they make sense.